The drill window and the settings window reach straight into the main window through a global pointer. They use it to pick the screen to cover, to show message and question boxes, and, when they close, to bring the main window back or reload its lists. The drill window also publishes itself through its own global. This ties the windows together in both directions.

One visible result: the end-of-drill summary box belongs to the hidden main window instead of the drill window that is in front of the user. The drill and settings windows should work without knowing about the main window.

Right now the drill form includes the main window's header and uses the `mainFrm` global in four places. `ShowDrill` and `FormShow` ask it for its screen so the drill covers the monitor the main window is on. `NextQuestion` calls `mainFrm->ldMessageBox` for the final score, guarded by a null check. `FormClose` shows and activates the main window. The constructor also sets a `repetitionsFrm` global if none is set, and the destructor clears it. The settings form does the same kind of thing: question and input boxes through `mainFrm`, and `LoadListsFromFile` on close.

The cause is that the dialog helpers live as members of `TmainFrm`, and nothing else tells the child windows about their context. So every child window depends on the main window. Because the main window is hidden during a drill, the summary box is parented to an invisible window. That is why the existing comment talks about taking the keyboard back afterwards.

I'll move the message, question and input boxes into free functions that take the parent widget. The drill passes itself as that parent, and the settings window does the same. The screen should arrive with the rest of the start data. `StartDrill` already receives a `TDrillStart` with the project and list texts, so it can also carry the screen. I'll keep it in a `QPointer<QScreen>`, because a monitor can be unplugged between starting the drill and showing it. `FormShow` keeps its fallbacks: first its own `screen()`, then the primary screen. Closing becomes a `std::function` callback that the owner sets; the drill and settings windows each get one.

I could have passed a `TmainFrm*` into the drill instead, but that keeps the same dependency with one less global. The main window already talks to the drill through `IDrillWindow` and `SetDrillWindow`. A callback lets whoever wires the windows decide what "closed" means. The `repetitionsFrm` and `SettingsFrm` globals go away, so any remaining users of them probably need to be found and given the instance directly.

Other work follows from this:
- `main.cpp` drops its `ld*` members and calls the free functions with `this`.
- Whatever builds the start data has to fill in the screen.
- The code that creates the windows must set both close callbacks. If it doesn't, the main window stays hidden after a drill and the lists aren't reloaded after settings.
- The settings window also gains a setter for the projects window, which needs wiring up.

Tests should check that:
- closing the drill calls the callback, and closing with no callback set does nothing;
- a drill started with a given screen gets that screen's geometry, and one with a null screen falls back;
- the end-of-drill box is parented to the drill window, and afterwards focus goes back to the drill window so Tab and the shortcuts still work;
- the settings unsaved-changes prompt still turns Cancel, Yes and No into the same results.